The database info page and the ranking page each keep their own private copy of the same helper. It turns a score-type id into an HTML-escaped category name. The two copies can drift apart. One shared lookup should serve both pages, and the headings they produce should stay exactly as they are today.

Both files define a local CategoryName(collection, id). It reads collection.TypeOfScoreNames and checks that id is non-negative and below names.size(). In range, it returns site::EscapeHtml of that name; otherwise it returns an empty string. The database info page uses it for each colhead cell over table.MapStatColumns. The ranking page uses it for the "Ranking by" title and for its column headers. The two copies are identical line for line, so there is nothing to reconcile; I only need one home for them.

I'll use site::EscapedNameAt(names, id), which takes the names vector directly instead of the whole collection. That keeps it general for any indexed name list, not just score types. It must keep the exact bounds check and return an empty string for a negative or too-large id, so headings never throw or escape differently. Every call site has to switch to passing collection.TypeOfScoreNames. A test should pin down escaping of HTML characters, id -1, id equal to size, and a valid middle index.